When a user clicks "Flip X" and then "Permute Y-Z" within one update pass, both edits are pending together, and the updates that follow apply them to the voxels and their device copies. No benchmark times this combined path today; the existing one covers only a flip on its own. A timing for this sequence is wanted so the cost of composed reorderings is visible and regressions get noticed.

The benchmark file already times single scene updates, for example BM_VolumeFlip, which mirrors the voxels in x and re-uploads them. Volume reordering is being reworked so that all pending flips and permutations are composed and applied in one pass over the voxels. UpdateVolumeFlip now takes a mutable ScenePreset and is described as applying the whole pending reordering. A flip clicked before a permute in the same pass is the case the composition has to get right, and nothing measures it.

I will add BM_VolumeFlipThenPermute in the same style as BM_VolumeFlip: check Ready, use the shared bench, and silence stdout. Each iteration calls ApplyFlip(1,0,0), then ApplyPermute(0,2,1) on the preset block, then UpdateVolumePermute followed by UpdateVolumeFlip, which is the order the updates probably run in. The header comment and registration get updated to match. Applying the same flip and swap every iteration keeps the state from drifting, because a second flip and a second Y-Z swap should probably undo the first, unless the composition is wrong. What is timed is the cost of the reorder. Correctness of the composed result belongs in a separate test that compares the voxels against doing the flip and the permute one after the other.